Looking up files by Windows-style paths depends on a single process-wide directory cache. Every writer has to remember to clear or update that cache, and any code that forgets leaves stale lookups behind. Tests cannot get a fresh view without touching global state. Callers that write files, such as a file set being committed, should be told explicitly which view of the disk they are updating, so that each caller owns that state.

Right now FileSet::Commit resolves the joined path of each file that did not already exist through the free ResolvePath. After a successful commit it calls NoteFileWritten for each target. On the rollback path it calls ClearDirectoryCache, so the global cache forgets whatever was half-renamed. OutputFile::Commit, the Workspace folder setup and the model reader all lean on the same global state. I want the cache to live in a Disk object that callers hold and pass in. So Commit takes a Disk&, resolves through disk.Resolve, and reports each placed file with disk.NoteWritten. I could keep a global Disk instance, but that would leave the same hidden coupling and would not let a test give each case its own fresh view.

On the failure path I am dropping the ClearDirectoryCache call rather than carrying a cache clear over to the Disk. That is probably fine, because failure now only discards temporaries and puts back what was moved aside. Still, I need to check that Disk does not cache anything the rollback invalidates. OutputFile keeps a pointer to the Disk it was opened with and reports through it only when set, since OpenExact has no Disk. The hostile-files test should confirm that after a commit, resolving a name in a different letter case finds the replaced file, and that a failed commit leaves the old file and no temporaries behind.